keepAlive transactions are answered only once a thread of the server's blocking pool is free. If every thread of that pool is held up, for instance by person updates waiting on a row lock, clients get no answer to their pings and may take a healthy connection for dead. A transaction made up only of keepAlive requests should be answered at once, whatever the pool is doing. Its answer and its log entries must not change: the incoming and outgoing entries with credentials masked, and the same failures without a valid session. A keepAlive sent alongside other requests keeps its place among them.

As I read the dispatch path, every transaction, keepAlive included, probably goes through the blocking pool, whose size is `duvaza::web::blockingThreads`. That pool exists for work that waits on the database. A PING needs little more than the session check, yet it queues behind that work. With all threads stuck on a lock, a client pinging to keep its session alive waits just as long as the stuck updates. That defeats the purpose of keepAlive.

The fix I want is narrow. A transaction whose requests are all keepAlive is answered without the pool. Any other transaction goes through the pool as it does today. Two alternatives come to mind and I reject both. A bigger pool only moves the limit. Pulling keepAlive requests out of mixed transactions and answering them early would break the answer's order and the rule that a transaction gets one response listing its requests in sequence. So in the "among other requests" case, the PING and UPDATE keepAlives still sit on either side of the person RETRIEVE that fails for lack of admin rights.

The fast path must behave exactly like the normal one. That covers several edge cases. With no session key, both PING and RETRIEVE give `_FAIL` with an empty object payload. Each also logs "request failed unexpectedly, client attempted action '…' without valid session". The session key of another connection must be refused the same way. A request with no payload field must still work. An empty request list answers `"responses":null` and logs only the incoming and outgoing entries. The incoming entry goes through `handlers::maskCredentials`, so the test builds its expected log from that same function and doesn't restate the masking.

The first test loops over these cases. For each it checks the exact answer text and the exact webServer log since a mark taken with `lastLogId`. The second test is the real point. It logs in `blockingThreads` admin clients and pins a person row with `SELECT … FOR UPDATE` in a test transaction. Each client then sends an UPDATE of that person. The test waits until `db->waitForLockWaits` reports exactly `blockingThreads` waiting transactions, so the pool is fully occupied. Then a logged-in client must get PING_OK and a fresh connection PING_FAIL. A second check with a zero timeout confirms the lock-wait count hasn't changed, so the answers did not come from a thread freed in the meantime. After the rollback, every busy client must still receive its UPDATE_OK, so nothing was lost or reordered.

The log tests need care, because entries are now written a moment after they are made rather than at once. Reading the log table straight after a request can miss entries. So every log read in these tests except the polling in `waitForLog` goes through `server->queryLog`, which waits until the newest log id has stopped moving. That includes `lastLogId`, `logSince`, the read in `TransactionLogMasksCredentials`, and the log checks in the other test files. `waitForLog` gets extra slack for the same reason. In-process, `TestDb::query` and `exec` flush the log first.

The helpers this needs are `waitForLockWaits`, `queryLog` and the `handlers/mask.h` and `web/runtime.h` includes. They come with the test support. The server side, the branch that keeps keepAlive-only transactions off the pool, still needs a look, to make sure it reuses the same session check and logging code as the pooled path rather than copying them.